The program has no list of recently opened or saved pattern files, so reopening a recent pattern means browsing for it again. I want that list kept in the settings file in a section of its own, written back at close and read in again at start. When the list gets shorter, entries that dropped off must disappear from the file. Everything else in the file should survive as it was, including the user's comments, blank lines and other sections. A file marked read-only must stay untouched, and a failed write must be reported the same way as for other settings.

Today this INI layer handles one value at a time. IniReadValue finds a key in the first section of a given name, and IniWriteValue changes or adds a single key while keeping the layout. WriteProfileString wraps the file handling around that. It leaves a read-only file alone and reports the error, reads the old text, computes the new text, and writes it through QSaveFile. It calls flush() before commit() so that a disk-full error is actually reported.

A recent files list does not fit this model. It is a whole section of numbered keys whose number goes down as well as up: a file that no longer opens drops out, and clearing the list empties it. Writing key by key cannot remove stale keys, because there is no delete. Doing it that way would also rewrite the whole file once per key. So I want two operations. One reads every key and value of a section, with values unquoted the way IniReadValue gives them. The other replaces all keys of a section in one rewrite.

I would rather not copy the read-only check, the error codes and the QSaveFile dance a second time. I'll move the body of WriteProfileString into a file-local helper that takes the text transformation as a std::function. WriteProfileString then passes a lambda around IniWriteValue, and the section writer passes one around the new pure function. I'll keep that pure function separate from the file so it can be tested on byte arrays alone. The reading counterpart just returns an empty list when the file can't be opened, which is the same as having no entries.

Placement needs care. If the section is missing, I append the header and the entries at the end of the file. If it exists, I walk its lines up to the next section header. Every key line is removed, and the new entries go where the first key was, so a comment above the keys stays above them. Removing lines while walking is fine: removals only happen at or after the insertion point, so that index stays valid. A section with no keys gets its entries after its last non-blank line, not before the blank line that separates it from the next section. If the section holds nothing at all, they go right after the header. Section names are compared case-insensitively through SameName. Only the first section of that name counts, matching the comment about Windows' profile reader, so the reader stops at the next header. Values are written exactly as given, which means the caller does any quoting.

Elsewhere, the entry type needs declaring in the header, probably as a key/value pair the tests can construct. The settings writer in the main form has to take an optional list for the recent files section and write it after the option keys, sharing the failure message. The menu itself, with at most eight items, newest first and a clear entry, lives in other code.

Tests should pin down the cases above on plain byte arrays:
- a missing section is appended at the end;
- a section with three keys and a comment, in CRLF text, keeps the comment and the blank separator while its keys shrink to one;
- a keyless section with a lower-case name gets its entry after the comment;
- a second section of the same name is untouched.

Each test should also read the result back through the section reader and get the unquoted value.